Keeping the preferences file as a symbolic link, for example into a dotfiles folder, does not work. Startup refuses to read a linked preferences file, and saving does not update the file the link points to. The linked file should be read normally, and saving should update the target while the link stays a link, so synced setups keep working.

Today ReadFile opens mPath with O_NOFOLLOW. When the preferences path is a symlink, open fails with an error other than ENOENT, so the file counts as unreadable instead of missing or read. I'll drop O_NOFOLLOW so the read follows the link. On the write side, WriteFile probably writes a temporary file and renames it over the path it receives. With a link at that path, the rename replaces the link with a regular file and the target never changes. I still need to confirm how the rest of WriteFile writes the file.

My fix: when lstat says the incoming path is a link, resolve it with realpath and write there. Renaming onto the resolved target updates it, and the link itself stays untouched. I only resolve when the path really is a link, so ordinary files take the same route as before. If realpath fails, for example on a dangling link, I fall back to the original path. I free the buffer realpath returns. The test should write preferences at a target, link the preferences path to it, and check that Startup reads the target's value. After a save, the path should still be a symlink and the target should hold the new value.